The tool's own state (the journal directory and its files) is reached by path today. Links are followed, and nothing checks who owns what is found or whether others may write to it. Journals are named by timestamp and cannot be locked or read back in pieces.

Waiting for a directory's turn can also hang forever behind another process, and a signal does not end the wait. I want several things. State that is not private to the user, or that is reached through a link, is refused with a clear reason. A turn wait ends after a bounded time or at once on a signal. Runs can hold and read back a journal without stepping on one another.

At present `take_turn` calls `flock` with `LOCK_EX` in blocking mode and retries on `EINTR`. Two problems follow. Another process holding the turn stalls us indefinitely. A signal the user sends is swallowed by the retry, so Ctrl‑C cannot end the wait. Blocking `flock` offers no timeout. So I ask with `LOCK_NB` in a loop, sleeping between tries with a pause that starts at 1 ms and doubles up to 50 ms. Each round checks `noted_signal()` and a deadline of `TURN_WAIT_SECONDS`. A signal gives `EINTR`, the deadline gives `EWOULDBLOCK`, and any other errno is returned as it is. I could have relied on a signal interrupting the blocking call, but restart semantics would probably defeat that. Polling keeps the wait bounded whoever holds the lock. I also make `close_quietly` unlock before closing. A close that fails should not leave us waiting on our own lock.

The state functions all work by path: `make_private_directory`, the path-based `create_private_file`, `read_whole_file`, `names_and_sizes` and `remove_file`. `make_private_directory` does `mkdir` then `stat`, which follows links. The journal code elsewhere is moving to numbered names and to a directory it holds open, so the platform layer needs to change with it.

`open_private_directory` optionally creates the parts with mode 0700. It then opens the directory with `O_DIRECTORY|O_NOFOLLOW` and checks the descriptor's status. The status must be a directory, owned by `geteuid()`, with no group or other bits set. For regular files only the 022 bits count. The fault comes back as text, such as "is not private: mode 0755" or "is not private: owned by uid N", with `EPERM` as the error.

One catch: with `O_DIRECTORY` a symbolic link answers `ENOTDIR` before `O_NOFOLLOW` can answer `ELOOP`. So on `ENOTDIR` I `fstatat` with `AT_SYMLINK_NOFOLLOW` and report `ELOOP` if the entry is a link. `open_directory_without_links` walks an absolute path one part at a time from "/" with the same refusal. Files are then created and opened relative to the directory descriptor. `create_private_file` now opens read-write, so a journal can be read back and locked.

Around the journal itself, `try_lock_file` is a non-blocking `flock` that folds `EAGAIN` into `EWOULDBLOCK` and retries on `EINTR`. `file_size` and `read_file` let the caller read only a head of the file rather than the whole thing. `remove_held_file` compares device and inode of the open file with the named entry before unlinking. If they differ it returns `EEXIST`, because another run has replaced the file and it is not ours to remove. `rename_file` keeps its link-then-unlink fallback but works within one directory descriptor. `utc_time` loses its for-name form, since names are numbers now.

Two smaller fixes. `holds_token` failed outright when `fstat` failed, which FUSE volumes can do. Content alone can prove ownership: the token read back whole, then a second read returning 0 bytes. `EAGAIN` on the non-blocking descriptor means the file is not ours. `read_directory` now seeks to 0 first, so one directory descriptor can be listed more than once. That matters because directories are now held open and probably re-read for spellings.

Callers of the removed functions still need a look, and the Windows side needs the same interface; it refuses reparse points instead. Tests should pin these down:
- A held turn ends with `EWOULDBLOCK` after the deadline, and with `EINTR` once a signal is noted.
- A symlinked state directory is refused as "is a symbolic link".
- A directory with mode 0755, or a file with group-write, gives the mode fault.
- `remove_held_file` returns `EEXIST` after the name has been replaced.
- `holds_token` is false when extra bytes follow the token.
- Two `read_directory` calls on one descriptor give the same listing.